The diary window builds its own monospaced bold font by hand, naming a specific system family. The result can differ from the other windows and can depend on which fonts are installed. The diary text should use the same shared monospaced face as the rest of the interface so that the windows look consistent.

Right now the TTextForm constructor creates a QFont for "DejaVu Sans Mono", sets a monospace style hint, a 17-pixel size and bold, and applies it to Label1. The diary's 20-character lines rely on a fixed-width face to fit the 220-pixel label. The trouble is that this one form picks its own font instead of going through the shared look helpers, which other forms already use (shtyrm, for example, calls look::sans). I plan to replace the hand-built font with look::courier(17) and include platform/qt/Look.h. That way the choice of font family lives in one place.

I need to check that look::courier returns a fixed-width face at the given pixel size. Whether it is bold is also unclear, and it probably should be. If either is wrong, the 20-character lines could wrap or spill past 220 pixels. A test or visual check should confirm that a full diary line still fits in Label1 without clipping.